In the web build, the options and the records are kept in the same browser storage. When the browser refuses to keep data, the player gets one error box per failed save, often two in a row for a single cause. They should be told once, and told again only after the browser has managed to keep something in between.

Today PortsWeb::Erreur hands every message it receives to Boite(2, ...). A browser refusal therefore shows up once for the options and again for the records. The underlying problem is a single storage failing. So I give refusal messages a fixed opening, DebutRefus, which RaisonNavigateur now builds on. RefusDuNavigateur looks for that text in a message. A shared flag, refusNavigateurSignale, records whether a refusal has already been shown. Erreur checks the flag and skips the box when it is already set. EcrireStockage clears the flag whenever a write succeeds, so a later failure is reported again.

I filter on the message text inside Erreur rather than change every caller. Erreur is the one place all failures pass through. Other errors still always reach the player. A failed read goes through RaisonNavigateur with "de les lire", so it carries the same opening and is also reported only once. A test should check that two refusals in a row give one box, that a successful write in between lets the next refusal appear, and that errors unrelated to storage are never hidden.